Numeric fields read from Lua tables are inconsistent. A string like "5" is accepted as the number 5 in some places, such as integer arrays, indexed integer fields and colour channels, but other values are treated strictly. Only real Lua numbers should count. Any string, numeric-looking or not, should fall back to the default, so that configuration data behaves predictably and typos in types are not silently accepted.

Today these readers rely on Lua's coercing helpers. `appendInts` pushes `lua_tointeger`, which turns a numeric string such as "12" into 12 and anything else into 0. `readArrayThenIndexThenInt` and `readChannel` gate on `lua_isnumber`, which also returns true for strings convertible to numbers. So a colour channel written as "255" counts as valid and an int field "3" is written through to the output. The cause is that `lua_isnumber` and `lua_tointeger` test convertibility, not type. The fix is to test `lua_type(L, -1) == LUA_TNUMBER` and only then call `lua_tonumber`, casting to int. In `appendInts` a non-number now yields 0, as the comment already promises; I'll extend that comment and the one on `readChannel` to state that numeric strings are rejected.

One behavioural nuance: `lua_tointeger` and a cast of `lua_tonumber` may round fractional values differently, so I'll check that nothing relied on that. Other readers in the file that still use `lua_isnumber` or `lua_tointeger`, possibly including `numberExists`, probably deserve a look for consistency. Tests should pin down that "5" in an int array gives 0, that an indexed int field given "7" leaves `*out` untouched, that a channel "255" makes `readChannel` return false, and that real numbers still read normally.